When an upload batch requests its upload targets, each file's path, size and display name go to photo_entries as two parallel collections, the batch rows and a separate names vector. These can drift out of step. Each file's details should travel together as one record, so every entry describes a single file consistently.

Right now upload_batch builds a names vector from display_name(row.path) for each FileRow. It then calls photo_entries(batch, names), which probably pairs the two by index. That works only while both collections stay the same length and in the same order. Nothing at the call site enforces that, and the function has to reach into FileRow for path and size while getting the name from somewhere else. I'd rather build one PhotoFile per row, holding path, size and the display name, and pass that list alone. Then photo_entries no longer depends on index alignment.

I keep the names vector because later code in upload_batch probably still uses it. Each PhotoFile takes names.back() right after the push, so the two always agree. photo_entries' signature and its other callers still need updating and checking. A test should confirm that each entry's path, size and name come from the same row.